Several GoogleTest-based UI tests wait for asynchronous widget state with Qt Test's retrying compare and verify macros. Those macros report failure through Qt Test's own machinery, not through GoogleTest. Inside a GoogleTest body, a wait that times out probably just returns from the test, and the test passes without the condition ever holding. A broken filter, save or dialog flow could slip through unnoticed. Every such wait in the catalogue, styles, assets, editor, calendar and finance tests should fail the GoogleTest test when its condition does not arrive in time. Each wait should keep its current time limit and still stop the test at that point.

In the catalogue page tests, each step that depends on the event loop is a QTRY_COMPARE or a QTRY_VERIFY. These include the row count after typing "deep" or "a" into the search box, after clearing it, and after deleting selected rows, and also the flags set by the modal QMessageBox handlers after a save or delete-all click. These macros come from Qt Test. They poll while processing events. When they time out, they hand the result to Qt Test's comparison reporting and then return from the enclosing function. Our tests run under GoogleTest's TEST_F, so nothing in that path is likely to reach GoogleTest. The early return ends the test body quietly, and GoogleTest would then count a timed-out wait as a pass. That is the worst kind of test bug: it hides regressions instead of flagging them.

So every wait has to end in a GoogleTest assertion. For boolean conditions, QTest::qWaitFor is enough. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. I wrap it in ASSERT_TRUE with 5000 ms, which I believe matches the default the QTRY macros used. Waits that had an explicit timeout keep it: 120000 and 30000 for the conversions in the assets tests, and 10000 for the preview player reaching the playing state.

I use ASSERT rather than EXPECT on purpose. The old macros returned on failure, and the code after each wait depends on it. column_texts, indexing into column 6, and read_back all assume the table has already settled. Continuing after a failed wait would only produce a cascade of confusing failures.

For compares, a bare qWaitFor with == would lose the observed value, and a failing row-count wait is much easier to diagnose when it says what the count actually was. So I'd add a small helper in the tvtest namespace, becomes. It takes a getter lambda, the expected value and an optional timeout defaulting to 5000. It polls while processing events and returns something ASSERT_TRUE can use, ideally carrying the last value seen into the failure message. It has to work for ints, QStrings and QMediaPlayer::PlaybackState, so it should be a template that compares with ==.

A few edge cases need care in the lambdas. In the editor test the predicate assigns to menu. Capturing by reference keeps that assignment visible after the wait, so menu->actions() still works. In the finance test, tvtest::flush_deletes() sits inside a comma expression, so it must stay inside the predicate and run on every poll, as it did before. The modal flags are shared pointers or similar handles dereferenced as *asked, *box, *no and *yes, and capturing by reference keeps them live. In the delete-all loop, each iteration's wait has to see its own answer's flag.

The same conversion applies in the styles, assets, editor, calendar and finance test files, and any other QTRY use in GoogleTest bodies still needs a look. A quick self-check of the helper is worth pinning down. It should return success when the value appears after a queued timer, and failure, not a silent pass, when it never does. For the catalogue tests themselves, the existing assertions on row counts, column texts, count labels and saved JSON stay as they are. They now only run once the waits have genuinely succeeded.